The structure diagram (the "结构示意图" page and the diagram the headless tool writes) can only be drawn from the live window's controls. There is no way to draw it straight from a case's data. I want the diagram drawn from the case model, so that the window and the tool produce the same picture. It should stay blank while the passes or the outer diameter is empty. A non-numeric entry should be reported with the field named.

Today the diagram module offers DrawDiagram, which takes a shape, the passes and D. Callers work those out from the window's widgets, through DrawStructure or WriteDiagramFile on a window. So the headless path has no way to draw from a CaseData alone.

I'll add a drawing function in the diagram module that takes a CaseData. It makes sure the image is RGB32, creating one at kDiagramSize when it is null or of another format, and fills it white. It returns early, leaving the image blank, if either mD or dooD is empty after TrimBlanks. If a field has text that is not a number (HasValue is false), it throws EConvertError carrying the trimmed text, the caption from CaptionOf and the field name, so the error reads like the window's. Otherwise it maps model::Shape onto the report Shape, treating anything other than Helical or Kettle as Straight, and calls DrawDiagram with the SI values.

Callers then prefer the case model when one is available: the structure view's Draw overload, the report context's Draw, and WriteDiagram. The header needs the CaseData include. A test should pin down four things: blank output for an empty case, a match against a direct draw for Straight and for Helical, and that "abc" in mD gives the exact message and the field name "mD".